The main window is frameless, but it has no skin of its own. Its controls sit on a plain background, and the window is a sharp rectangle. It should look like the rest of the application's skinned forms. The shared face image should be drawn as a frame behind the whole client area, under the direction list, the convert button and the panes. The window's corners should be cut round so it reads as one shaped panel, not a bare rectangle. A form test should also check that the skin image control is present with the other controls.

Today FormCreate sets the display name and window title and stops there. resizeEvent only places RzSplitter1 inside the stored margins. Nothing paints a background, and there is no window mask. The form already gets a full-client label, FS, to hold the picture. Since the shared face image lives on TFrmFace, I create that form lazily, owned by the application instance, if FrmFace is still null. That way the main window never depends on creation order. I build an RGB32 image at the form's current width() and height() and fill it white. Then I have the shared frame routine draw into it one column narrower, so the last column stays white. I go through a small static DrawSkinFrame wrapper so the call site reads like the other forms.

For the shape, I use the rounded-rect region helper with a 13-pixel corner ellipse. The region starts one pixel in from FS's left and top, and its right and bottom sit at left+width and top+height. This setMask call has to come after FS has its geometry. So resizeEvent now sets FS to the full rect() before placing the splitter, and I still need to check in the .ui that FS sits beneath the splitter in stacking order. The picture and the mask are made once, at the size the form has during FormCreate. A later resize moves FS but does not repaint it or recompute the mask.

In the form test, FS joins hasEveryControl so a missing label fails early. Beyond that, a test should check three things. FS's pixmap should match the client size at creation. Its rightmost column should be white. The mask should leave out the outermost corner pixels while keeping the centre.